The chart draws limit bands behind every channel that has limits, with no way to pick which ones. With several channels shown that clutters the plot, and the bands never appear in the legend. The legend also copes badly when many traces and running averages are shown: long names crowd it or get cut off. I want to choose any number of channels whose limit bands are drawn, have those bands named in the legend, and have the legend arranged in a grid that fits the plot's width. It should fall back to shorter names when room is short, and never truncate text.

Today a `PlannedChannel` has a single `limited` flag that covers two things: the warning and critical points beyond the limits, and the bands drawn behind the trace. `ChartChoice` only records which channels are shown, their average window and the gap, so bands cannot be chosen. A `PlannedTrace` carries one `name`, and nothing decides how the legend is laid out. The drawing side probably just lists names and lets them run out of room.

I'll split the concern in two. `limited` keeps meaning that limits exist, so the beyond-limit points stay. A separate per-channel `bands` choice in `ChartChoice` becomes a `bands` flag and a `bandName` on the planned channel. Traces get an optional `shortName`, for example an average named "Batt Voltage avg 20"; when it is empty, the full name is used. `LegendEntries` then lists each channel's trace, its average and its band entry in drawing order, so the legend matches what is drawn. Layout goes into a pure function that takes a `widthOf` callback instead of font metrics. That keeps Qt out of the analysis code and makes it testable with fake widths. It looks for the widest grid, filled row by row, where each column is as wide as its widest entry plus `itemExtra`, with `spacing` between columns. It keeps the full texts while they fit in `maxRows` rows and otherwise switches to the short texts, setting `shortened`.

Edge cases: with no entries there are zero rows. If not even one column fits, the column search returns 0, and the layout still has to report at least one column, so I need to decide what happens then rather than cut text. When the short texts are the same as the full ones, switching changes nothing.

Other work follows from this. `TraceOf` builds a `PlannedTrace` by aggregate initialisation and needs the extra field. The planner has to fill `bands` and `bandName`, the window has to offer the band choice and probably remember it, and the plot has to draw from the layout. Tests should pin down the entry order, the band entry's text being used for both forms, the widest fitting column count, the switch to short texts only once `maxRows` is exceeded, and that no text is ever truncated.